Week and month charts are slow, and they disturb the quote caches for everyone else. Each week or month bar is rebuilt on every request by reading every day it covers. A long month chart therefore reads thousands of days per request, even though a finished week or month never changes. Reading that many days also pushes the cached days and minute paths that ordinary clients rely on out of the cache.

Finished periods should be computed once and reused. Today's still-open bar must keep tracking the live minutes. The bars must come out exactly as they do now.

Today `barsOf` walks each group of days for a week or month bar and calls `dayQuote(security, ordinal, pointsOn(now, ordinal))` for every day. It folds the results into the bar: first open, highest high, lowest low, last price, and summed volume and amount. `summedDayQuote` takes the day's path from `dayPath` and sums its first `points` minutes. Nothing remembers the folded bar, so each request repeats the whole walk. Those per-day reads probably also go through the `wholeDays_` and `paths_` LRU caches, so a long chart churns entries that other clients want.

My plan is a public `spanQuote(security, first, last)` that returns the whole days `first` to `last` as one `DayQuote`, kept in a new LRU `spans_` keyed by a tuple of the security id, `first` and `last`. A composite's days that follow its members are different values from its own path. The key therefore folds `followsMembers(last)` into the high bits above `security.id`, the same way the whole-day keys do. The days inside a span are read by a private `wholeDayInPassing`. It uses a cached whole day or path if one is there, and otherwise computes the path (`computeCompositePath` or `computePath`) without inserting it. That is what stops a passing chart from evicting the working set. I will factor the minute-summing into a static `quoteOfPath(path, points)` so that `summedDayQuote` and the span code share exactly one folding rule. I still need to check that `paths_` and `wholeDays_` are safe to read here without the `mutex_` being held.

In `barsOf`, a group counts as finished when `group->front() < now.ordinal`. A finished group becomes a single `spanQuote(security, group->back(), group->front())`. The group containing today keeps the day-by-day loop with `pointsOn`, so partial minutes stay live. The span's open and previous close come from the first day, and its price from the last day, matching the existing fold. The header needs `<tuple>` and a cap `kMaxCachedSpans` of 400000, sized like the whole-day cache.

The test should build a February month bar at a moment in early March and compare it field by field with the February day bars summed by hand: datetime 20260227, open, high, low, price, volume and amount. It should do this twice, so the second read exercises the cached span.